DSI files written straight from a real render should always load again, but today that is not guaranteed. A render stopped partway through its first pass leaves unsampled pixels next to sampled ones, and with Color turned off, pixels have sample counts but no light. Both cases should read back at every supersampling level. Only hand-built inputs are exercised now, so a writer/reader disagreement on what engines actually produce could go unnoticed. Users saving interrupted renders would lose their work.

The existing DsiLight tests, such as FuzzSeedsHoldPixelCountsAndTheLightPart, build frames by hand, write them, and check what comes back: pixel_samples counts, a LAYER3 splat value, and a file-size bound. None of them start with a frame the engine actually filled. Real renders can hold states the hand-built seeds probably never cover. One is a render stopped within its first pass, where sampled and unsampled pixels sit side by side. Another is a render with RENDER_COLOR off, where samples are counted but carry no light. The reader probably checks that a pixel's weight is consistent with its count. If so, it may reject such files even though the writer produced them. I need to confirm what dsi_read actually validates.

I want the test to drive the engine itself rather than add more synthetic seeds, because the point is to pin down what the writer really emits. I build the Cornell scene with build_cornell_scene and shrink the resolution to resolution_min on both axes to keep it cheap. I then run through test_render_host_c at supersampling 1, 2 and 3 with Color on, plus 2 with Color off. Setting sample_limit to a fifth of width × height × s² stops the render inside the first pass. I wait for idle, call dsi_write on host.buffer, then call dsi_read and report info.error when it fails. A SCOPED_TRACE names each case.

The test should pin down that both dsi_write and dsi_read succeed for each case. If the reader rejects any of them, its checks need loosening so that a zero-weight pixel with a nonzero count, and a pixel with no samples, are both accepted. That work lives in the reader, not in this test. The test file also needs the engine, render-host testing, resolution and sample-scene headers, and probably matching build dependencies.